When the desktop's downloads folder is set to the home folder, or to a folder above it, page downloads are saved straight into home. A download named like ".bashrc" could then replace the shell's start-up files. Such downloads should go to $HOME/Downloads instead.

Today `pageDownloadsFolder` takes the downloads setting whenever it is absolute and does not canonicalise to "/". So "$HOME/" is used as is, and that is what xdg-user-dirs-update writes once ~/Downloads is gone. `sharedFolder` also rejects only "/" and home itself, so a folder that holds home is still shared. I want one rule for both: a folder that holds home counts as unset. I'll have `pageDownloadsFolder` fall back through `sharedFolder` rather than keep its own test.

In `sharedFolder`, I'll treat a folder as an ancestor when home's canonical path starts with it and the next character is '/'. The slash check matters, so that "/root/hom" is not mistaken for a folder above "/root/home". The header comments on `UserFolders` and `pageDownloadsFolder` need to describe the wider rule.

Tests should cover home itself, home with a trailing slash, home reached through "..", a folder above home, and a mere string prefix of home, which must still be shared. They should also cover a non-ASCII downloads name under each user locale, and a page save of a dot-file name with downloads pointing at home.